Setting a default application does not reliably take effect when the user already has a choice recorded only for the current desktop. That earlier choice keeps winning, so the new default seems ignored. Setting a default should replace every earlier user choice, including a desktop-specific one.

Right now the contract of setDefaultApplication says it only makes desktopId the user's default for mimeType. It fails when the entry is missing or the choice cannot be written. The likely cause of the bug is that MIME defaults can also be stored per desktop, and that list is probably consulted ahead of the generic one. A user choice kept only for the current desktop therefore overrides the new one, and defaultApplicationFor keeps reporting the old application. I'm stating that the call replaces the user's earlier choice, the desktop-specific one included. That matches what a caller expects, and it is clearer than asking callers to clear choices first. The existing clear function just below drops all of the user's own choices for mimeType, and the user wants their selection to stick.

The implementation still needs a look. It has to find the desktop-specific list, probably by the current desktop name, and remove or overwrite mimeType there. It must leave other MIME types and other desktops' entries untouched. If that write fails, the error should be reported the same way as other write failures. A test should create a desktop-specific choice, call setDefaultApplication with a different entry, and check that defaultApplicationFor returns the new id. It should also check that unrelated entries survive.